The command sources of the kivparser tool follow mixed naming and formatting conventions. Exit codes use kExit-style names, there are stray double-space namespace comments, and empty constructors are spread across lines. Bring them to one consistent style so that they read and diff uniformly.

Today IconCommand::run ends with kExitOk, and the other commands return kExitOk and kExitFailure too. The exit constants are probably being renamed to TOOL_EXIT_OK and TOOL_EXIT_FAILURE in a shared header. If so, every command file has to follow, or the build breaks. The same rename reaches Tool::run, RolesCommand and CheckCommand, and it probably goes with other renames such as FORMAT_TEXT and the member names in Tool. The texts initializer also gets a trailing comma and a closing brace on its own line. The empty constructor body collapses onto one line, and the namespace closer uses a single space. That matches what a formatter run across the tool would produce.

This is a pure rename and reformat, so behaviour must not move. The printed URL and the exit status of 0, or 2 for a usage error, stay the same. I should still check that nothing else refers to the old kExit names. A test only needs to confirm that the icon command still prints a URL and exits 0.